Backing up the game's files lumps two different things into one list of failures. Some entries are real errors: a copy, rename or file creation that was attempted and failed. Others only record that something was missing and nothing could be done about it, such as a game file that isn't there or a prepared version the program can't read. Callers that want to react to real errors can't tell the two kinds apart. When a prepared version is unreadable, the message is also just a low-level copy error. Callers should be able to get these notes separately, with clear wording.

Today `BackupRun` has a single sink, `failures_`, filled through `Fail`, and `BackUpGameFiles` returns it. `Copy` and `Move` call `Fail` when the game file doesn't exist. The replace step calls `Fail` when the game's file is present but the prepared version can't be read. `AddModAbilities` calls `Fail` when the abilities file has no backup copy. None of these is an operation that went wrong. Each only reports a state the run found and left alone. They still share a list with the real errors: a failed `CopyFile`, a failed `Rename`, and the case where the restore after a failed copy fails too.

I want callers to be able to keep the "nothing could be done" cases apart. That probably matters for the start-up path, which now unpacks archives and prepares files together. There a real failure may need different handling from a missing optional file, though how the caller uses the split still needs a look. I'll add an optional `std::vector<Status>* notes` to the constructor and to `BackUpGameFiles`, plus a `Note` helper that pushes to `*notes_` when it is set and to `failures_` otherwise. With a null pointer, every existing caller keeps today's behaviour: the same entries land in the same list. I prefer this to a second return value or a severity flag on `Status`. It changes nothing for callers that don't care, and it keeps the choice in one place instead of at each call site.

The six sites that change are `Copy`, `Move`, the prepared-version check in the replace step, and `AddModAbilities`, plus two new checks. In the replace step, once the game's file is found missing, I'll first check whether the prepared version is readable and note it if not. I'll do the same in `AddIfAbsent` before copying. Today both go straight to `CopyFile`, so an unreadable prepared file shows up as a generic copy error counted as a failure. With the checks, that case gets its own wording and is routed as a note. In the replace step the new check is reached mostly when a backup already existed or the game file never existed. When `movedNow` is true, the prepared version was readable just before the rename, so the check normally passes and the restore-on-failure logic still applies.

Copy and rename errors stay on `Fail`, as does a failed `ReplaceFile` for the mod abilities file. Those are operations that were attempted, and a caller should still see them as failures.

The declaration of `BackUpGameFiles` in its header needs the new parameter, probably defaulted to `nullptr` so existing calls compile unchanged. Every caller also needs checking to decide whether it should pass a notes vector. The likeliest candidate is the preparation step that now runs together with unpacking.

Tests should cover both modes. With `notes` null, a missing game file in `Copy` or `Move` and a missing abilities backup still show up among the returned failures, with the same text as before. The unreadable-prepared cases in the replace step and `AddIfAbsent` also land there, with the new wording instead of a copy error. With `notes` set, those same cases go only to the notes and the returned failures stay empty. A forced `CopyFile` or `Rename` error must still come back as a failure in both modes. One more case: a replace where the rename succeeds but the copy fails, checking that the file is renamed back and that no note is written.